Two test files each carry their own identical private helper that finds where a named trace line for a given pane first appears. Keep one shared version beside the other trace-reading helpers, so the copies cannot drift and later tests can reuse it.

This test file has an anonymous-namespace `IndexOf` that scans the trace for the first line matching both name and pane, and returns `trace.size()` when nothing matches. The script-injection test file has a byte-for-byte copy. The shared trace utilities already offer `LinesNamed` and `CountNamed`, which use pane -2 to mean every pane. So the natural home is a matching `IndexOfNamed` there, declared in the header with the same default of -2 and a comment saying it returns `lines.size()` when there is no match. I could make it a thin wrapper over `LinesNamed`, but that returns copies of the lines, not their positions. A plain loop is simpler.

Both call sites always pass an explicit pane, so behaviour stays the same for them. The -2 branch is new and only reached when the pane is -2, as through the default. The not-found result matters here, because the serial-order check compares indices and a missing line should land at the end. I delete both local copies and rename the calls. The existing ordering checks in both tests already cover the helper.